If a streamed download's temporary file disappears before it is renamed over its target, for example because the assembly is reset while its install is still running, finalisation still reports success. Nothing has actually been put in place, so finalisation must fail with its usual error.

Today finalize_manifest_download decides whether the rename happened, even when temp.commit() reports an error, by checking that the temporary path no longer exists: lstat fails and errno is ENOENT. That treats a vanished temporary as a completed rename. A temporary whose folder was removed while the install ran also fails lstat with ENOENT, so a commit that moved nothing counts as success. The trouble is what the check asks. "Temporary name gone" is not proof that the file now sits at the target.

I'll instead record the temporary's device and inode before committing. After a failed commit, I'll count it as renamed only if the target exists and has that same dev/ino. That ties success to the written file actually being at the target. If the temporary can't be stat'ed beforehand, it is never counted as renamed. The case where only the directory sync failed after a real rename still passes, because the target then is the written file. With errno no longer read, the cerrno include can go.

A test should unlink the temporary before finalising and expect "failed to finalize <target>" with the old contents untouched. It should then check that a normal finalisation still replaces the target.